When a channel from a playlist that has a logo plays in the native stream player, the player's control bar does not show which station is on. Neither the station's name nor its logo appears there. The media-keys applet also gets no artwork for it. The player should show the channel's logo beside its name, so the user can tell at a glance what is playing.

StreamView's control bar has the volume slider and then a stretch before the recording indicator. play() stores the StreamPlayerConfig and passes its languages and volume to the engine, but nothing in the view shows config.stationName. That name is used only for recordings and the media keys' title. I add a logo label fixed at 24 by 24 and a name label right after the volume slider, with a little spacing in front. play() sets the name text and loads config.stationLogo as a pixmap, scaled with KeepAspectRatio and smooth transformation.

The logo comes from the library's logo cache as a local file. The config carries a file path rather than a URL, so QPixmap can read it directly. The config field, the stationLogo accessor and the host lookup change alongside. Edge cases: the path may be empty, or the file may not decode. In both cases the label is hidden and its pixmap cleared, so a logo from an earlier station does not stay on screen. A test should play a list channel that has a logo and check that the logo label is visible beside the name. It should also check that the media keys' art is the file URL of the cached logo.